The main window and its widgets still carry the designer's default names: the form class is TForm1, and its controls are ComboBox1, ListBox1, Edit1 and Image1. In the tests these names say nothing about what each control is for. A reader cannot tell which combo box holds the collect folders, which list holds the files, which edit holds the output folder, or which image is the preview. The form and these four controls should get names that say what they do, and every test that uses them should still read clearly and pass without any change in behaviour.

Right now the form class is TForm1, and the shared test fixture every suite derives from is TForm1Test. The widgets the tests touch are ComboBox1, which holds the list of collect folders; ListBox1, which lists the capture files; Edit1, which holds the output folder; and Image1, which shows the preview. Other controls already have descriptive names, such as CollectBtn, AddCollectListBtn, DeleteCollectListBtn, SaveOneBtn and FrameColorShape. So the numbered names are the odd ones out. They make a line like comparing ComboBox1's currentIndex to 3 harder to read than it needs to be.

The need is purely about naming. I want the class and the fixture to be called MainForm and MainFormTest. The four widgets should become CollectFolderCombo, FileListBox, OutputFolderEdit and PreviewImage. Each name says the role the tests already describe in prose, for example "the output folder" and "the folder chooser". Nothing about behaviour changes. The same clicks, texts and expected indices stay exactly as they are, so every assertion should hold as before.

I could add aliases, keeping the old members and adding new ones that point at the same widgets. That would leave two names for one thing, and the tests would drift between them. A clean rename everywhere is simpler. This is a project-internal API, and the compiler will catch any spot I miss, so there is no silent breakage to fear.

The collect tests use ComboBox1 in their Folders helper, which walks count and itemText. They also use it in several currentIndex checks in the add and delete tests. They use ListBox1's ItemIndex after collecting, and Edit1's setText in the folder-chooser case. All of these move to the new names. The settings, save-all and save-one suites do the same with the combo box, the edit, the list and the image. The save-all suite also builds the form directly with std::make_unique<TForm1>, so that becomes MainForm. The fixture's header and the form's own source and header need the rename as well, along with anything else that refers to these members. That still needs a sweep of the project, including any layout or designer file that names the objects.

A few leftovers are worth noting. Some test comments still say "shown in Edit1", and the case field c.edit1 in several tables keeps the old word. Those are data and comment names, not members, so they compile either way. I may tidy the comments now or leave them for a later pass, but they should not be confused with the widget. Objects that are looked up by object name at run time would also need care, if there are any. That is worth checking in the form code rather than assuming.

For tests, no new behaviour needs pinning down. The existing suites are the check. If all of them build and pass unchanged apart from the names, the rename is complete and safe. That covers collect, settings, save-all and save-one. The delete and add tests with their exact current indices, and the settings round-trip through the ini file, cover the combo box and the edit thoroughly. Any missed reference would be a build failure rather than a quiet change.